When a database is restored while another workstation keeps posting, a posting can commit after the safety copy is taken but before the restore. That posting is then in neither file and is lost. Every committed posting should survive in the safety copy or in the restored database.

Today rzbtbtn2Click makes the safety copy with DatabaseFiles::copyDatabase. It then clears the wait text, shows the restore message, and calls replaceDatabase, which takes its own exclusive lock for the online backup. Between those two steps nothing holds the file, so another copy of the program can commit in the gap. The restore then overwrites that posting, and the safety copy never had it. Taking the safety copy earlier does not close the window. The copy has to be made under the same write lock the restore uses, after every other connection's commit and before any page is overwritten.

So I want one call, restoreDatabase(dm, source, safetyCopy, callback). It locks, byte-copies the live file to the safety name, and then restores. It reads through the connection's own file handle, because opening and closing another descriptor would drop the process's locks. The callback lets the form switch its wait text from the backup message to the restore message once the copy is in place. If the safety copy fails, nothing is restored. An empty folder or a missing t_dm still count as failure. A test should run a writer process that posts continuously and do several restores. It should then check that every posting the writer reported as committed appears in some safety copy or in the final file, and that a refused safety copy restores nothing.